When the collector's rate-limit header says it takes no attachments for a while, our outbox pays it no heed. Limits on the "attachment" category are ignored, and every envelope still goes out with its report attached. That means sending bytes the collector has said it will refuse, and possibly having whole events dropped or counted against us. What we want instead: while an attachment limit is in force, events still go out, but without the report. Once the limit has run out, events carry the report again. The header parsing should cover this category as well as errors.

At present `errorLimitSeconds` reads an X-Sentry-Rate-Limits header and returns the longest pause that applies to "error" or "default", or to every category when none are listed. `Outbox::limit` stores that as the rate-limit end, and `drain` holds back sending until then. An "attachment" entry is parsed but then thrown away. Nothing in the outbox remembers it, so the next envelope still carries its report item. The parser is the natural place to widen. I'm turning it into `limitSeconds(header, category)`. It matches the named category exactly, and it keeps "default" counting as "error" because an event without a category of its own is a default one. An empty category list still applies to everything, so "60::organization" limits attachments too. "attachments" is not "attachment", and the test has to show that such an entry doesn't match.

For the attachment pause I keep a separate state, next to the rate-limit state, rather than folding it into the rate limit. Holding the whole envelope back would throw away events the collector is glad to take. In `drain`, while now is before `attachmentLimitEnd()`, I strip attachment items with a new envelope helper. That helper walks the items by their "length" headers. If anything can't be told apart (a missing length or one that is no unsigned number, or a length running past the end), it returns the envelope unchanged instead of guessing. The stored envelope keeps its report, so events that wait until the limit is over go with it.

The tests should pin the parser per header for both categories. That includes the spaces around " error " and the "attachments;default" case. There should also be a drain test. With three queued events, the first answer carries "60:attachment:key". The first send has the report and the next does not, and both are still "event" items. After 61 seconds, the third send has the report again and nothing is left pending.